The newspaper reader reads every file on the interface thread: scanning the extracted issue, a section's table of contents, an article. On a slow disk or a large issue the window freezes and a screen reader goes silent. A folder that cannot be read closes the reader without a word. It also takes its folder from process-wide state rather than from the issue it was given. Reading should happen in the background, with a delayed, cancellable progress notice. Results the user has already moved past should be dropped, and failures should be explained before the reader closes.

Today `CboElencoGiornali_KeyPress` scans `SharedState::instance().PercorsoTemp` inline. `openSection` and `CboSommario_KeyPress` call `CaricaSommario` and `CaricaArticolo` directly and catch `FileError`. Every one of these blocks the event loop. A `Scan::Outcome::Failed` result just calls `close()`, and the user hears only that the main menu is back. The window also tells its helpers what happened through `contentsLoaded` and `articleOpened` signals. `TalkingBook` and `ReaderSearch` hold a `FrmLeggiGiornale*` and reach into it freely. So the form, a global folder and two collaborators are all tied together.

I want each read to go to a worker and each view change to wait for its result. The folder, title and issue key should arrive through one entry point, `openIssue`, instead of `SharedState` plus a separate `setIssueKey`. That lets `RilevaStruttura(folder, issueKey)` capture its inputs by value for the worker. The new folder and key are only committed to `m_folder` and `m_issueKey` once the scan is back. Until then the sections on show stay usable. The readers now return an `Outcome` instead of throwing, so failures carry a reason, and `reportUnreadable` and the failed-scan message can append it through `withReason`.

Stale results are the hard part. For the scan I use a counter, `m_scan`, which is bumped on every new scan, on cancel and in `closeEvent`. Both the worker callback and the later `ReadingStore::whenLoaded` callback compare against it before touching anything. The store is now read beside the window, so the read marks are only correct once it has loaded; `showSections` therefore waits for both. Section and article reads go through a small `ReaderTasks` helper. `showView` calls `supersede()` on it, so Esc or an arrow to another view drops a reading still in progress. `closeEvent` does the same. A `DelayedProgress` covers the scan. If the user cancels it, the callback bumps `m_scan` and closes the window. It has to `release()` and `deleteLater()` itself, because it is the object calling.

I considered keeping the signals and letting `TalkingBook` and `ReaderSearch` go on observing the form. But they now also need the folder, index paths and the task runner. So I give them a narrow `ReaderScreen` interface that the form implements, and call `m_book->markLoadedContents()` and `articleOpened()` directly. `TalkingBook` is now owned as a member and constructed with `*this`. `openArticle` keeps its meaning, and the real work moves to `openEntry`. That function can carry a pending `Selection`, which replaces the old first/second pair and is read in `Timer1_Timer`. It also carries whether the article came from the results list. `openArticleAt` takes an `ArticleTarget` and reads the section itself, so it no longer loops over sections calling a blocking `openSection`.

Edge cases. A target passed to `openIssue` must be used exactly once, so `showSections` takes it with `std::exchange`. An empty scan and a failed scan now show a message parented to the window and close from its callback, not before the user has read it. `openEntry` returns when the index didn't take, meaning it is negative or the list is shorter than requested. `sectionIndexFile` uses `value()`, so a stale index can't run past the list. `CmdAprifile_Click` messages gain the window as parent. The helpers' own files must follow: they drop `FrmLeggiGiornale.h` and `SharedState`, and the search must fail when the folder is missing.

Tests should pin down several behaviours. A second scan started before the first returns leaves the first's sections unshown. A scan that fails gives a message that includes the reason, and the reader closes after it is dismissed. An empty folder gives the "no newspaper" message and then closes. A target opens its article with the stretch selected. A view change or close while a section or article is being read drops that result. Cancelling the progress notice closes the reader and brings the main menu back.